The fuzz check that compares heard numbers with the expected digit strings gives false failures on very long digit strings. The expected value becomes infinity, while the parser under test reports the largest finite double. Such inputs should be accepted as matching.

The checker converts each expected digit string with std::strtod and compares the result with m_heard[i].value. Exact equality is required up to 15 significant digits, and a closeness test applies beyond that. When a fuzzed string has more digits than a double can represent in magnitude, strtod overflows to HUGE_VAL, which is infinity. The heard value is presumably clamped to the largest finite double, so the comparison can never pass and the fuzzer reports a bogus mismatch. The code I'm comparing against probably saturates this way, but I still need to look at the parser to confirm it clamps rather than producing infinity.

The fix belongs on the expected side. I will clamp the strtod result with std::min against std::numeric_limits<double>::max(), which needs the limits header. This is simpler than checking errno or ERANGE. It also does not change the significant-digit tolerance logic. Digit strings never produce negatives or NaN, so only the upper bound matters. A test should feed a string of several hundred digits and expect it to match the maximum double.